The resources subsystem's interface still calls itself something only the record opener uses, and says that nobody provides it yet. Meanwhile other panels reach straight into controls the subsystem should own: the content-pane toolbar Picture16, the picture library's and quiz's bars, the thumbnails, the feedback animation and its timer. The record opener even opens folders and starts programs itself when the service is missing. The resources panel now exists. Other panels should ask it to change its controls and end programs by file name, instead of touching its widgets or doing its work themselves.

Right now the resources interface offers openfold, startProgram, callexecode, treeviewtest and thumbnails. Its header comment says that until the subsystem is built, the opener opens folders where they lie and starts programs itself. The opener acts on that. When no service is registered it checks QFileInfo isDir and opens the folder with the desktop, and it starts programs through its own launcher_. It also drives Picture16 directly, through s_.hide, s_.show, s_.enable and s_.setTag with the kPicture16 name. So the opener knows widget names it has no business knowing, and the fallback paths duplicate what the resources panel now does properly.

I'll widen the interface to cover everything other panels need from those controls. On the toolbar, that means showing, hiding and enabling a button by index, reading and writing its Tag, turning pictures 0 to 4 on or off for the advanced query, and the start-up state where only buttons 3 and 4 show. For the bars it means hiding the record bars, the thumbnail buttons and the restore button, plus the two-step sizing of the picture bar for a group node. It also covers setting the shown picture for the download, stopping Timer6, reading Command50's caption, and a sectionSwitched call that bundles the several things a sub-section opening does. I also need killprocessbyname, which ignores letter case and does nothing for an empty name. I'm choosing intent-level calls over handing out widget pointers so the subsystem stays the owner of its controls' layout and state.

In the opener, I'll route toolbar changes through small helpers (button, enableButton, buttonTag, setButtonTag) that go to the service and do nothing if it is absent. I'll drop the desktop and launcher fallbacks. startProgram then returns an empty Started, openfold simply forwards, and the launcher_ member and kPicture16 go. The other panels that touch these controls probably need the same rewrite, and I still need to check them one by one.

The window fixture's recording stub has to implement every new pure virtual. It should forward them to the real panel so toolbar state in the tests is the panel's own, while it still records openfold, callexecode and the quiz and thumbnail counts. The tests should pin down a few things. Callexecode should report a missing program once. A page should resolve under the program folder's data folder. Rows that are not there should do nothing, and a bz leading out of the data folder should start nothing. The toolbar buttons should still follow the record's links through the service.